The consequence line under each cleanup row ("Rebuilt the next time the app opens." and the like) wraps. The layout asks it for its height at a given width many times while the list settles, and each time it measures the whole text again. With a long list of rows, this repeated measuring is wasted work. The line should answer repeated questions for the same width without measuring again. Its answers must still be exactly what a normal wrapped label would give. When the text or font changes, the line must measure fresh, so rows never get clipped or padded with stale heights.

Today `CleanupRow` builds its `consequence` member as a plain `StyledLabel`, with the callout text style and the secondaryLabel role, and then switches it to `Qt::PlainText` before passing it to `addLine`. The line is probably word-wrapped through `addLine` or the row's layout. That matters because a wrapped label has height-for-width, and Qt's layouts call `heightForWidth` over and over during one pass, often at the same few widths. QLabel lays the text out again on every call. One row costs little, but the cleanup list holds many rows and re-lays them as items arrive, so the cost adds up.

I want a small label type for this line that keeps a per-width cache of heights. It will set plain text and wrapping itself, so the row no longer calls `setTextFormat`. The cache could instead live in `CleanupRow` or in the list's layout code. Then the cache would have to learn about text and font changes from outside the label, which is easy to get wrong. Putting it in `StyledLabel` would change every label in the app. A dedicated subclass keeps the scope to this one line. The cache has to be cleared whenever the text changes, and on font changes, including fonts set directly and, probably, style changes. The cache also has to key on width exactly, so that a width asked again returns the same height as the first time. The row header needs a forward declaration and the member type changed to match.

The test should build a twin: a `StyledLabel` with the same style, wrapping and plain-text format. Both labels go through a series of text and font changes: a short text, a long one, back to the short one, then two point sizes. After each change, both are asked at several widths, with one width repeated so the cached answer is exercised. Every answer from the caching label must equal the twin's. The test should also lay out the demo cleanup screen and check each visible line at its actual width against the twin given that line's font and text.